A table declaration in the source description has no way to carry a human-readable label. Today it accepts only file, length, kind, parent, flag key and the two flags. Anything else is rejected as an unknown option. Users want to give a table a name so it can be identified by something better than its number in later use and output.

The table-parsing routine builds a SourceTable from a statement. It first calls CheckOptions with a fixed list of allowed keys: file, len, kind, parent and flagkey. It then reads each numeric option with IntOption, passing a range and whether the option is required, and reads the variable and skipcombo flags through TakeFlags. Because "name" is not in the allowed list, CheckOptions probably reports it as unknown. I add it to the list. It is free text, not a number, so IntOption does not fit. Instead I read it with Option and, if it is present, copy it into t.name. It is optional, and when it is absent the field stays at its default.

SourceTable needs a name member, which still has to be checked or added elsewhere. I should also look at whether a name ought to be unique across tables or shown in diagnostics. Tests should pin down three things: a table with name= stores the string, a table without it leaves name empty, and the option no longer triggers an unknown-option error.